On a contaminated runway, the takeoff calculation swaps the climb limit for the contaminant's limit outright. In a few hot, high cases, such as deep dry snow at 6000 ft and 39.5 C, the contaminant line lies above the climb limit, so the allowed weight rises past what can make the second-segment gradient. The climb limit must still cap the weight whatever the runway.

Right now ComputeTakeoff calls ComputeClimbLimitWeight and then, when the runway is contaminated, calls ComputeContamLimitWeight and writes TOcontamLimitWeight straight into TOclimbLimitWeight. It then clamps that value to MTOW and MinTOW. That unconditional replacement is correct when the contaminant limit is the lower value. But some printed deep-contaminant lines sit above the climb-limit line for their altitude when it is hot. In those cases the "climb limit" is raised, and CalcWeight can come out heavier than the aircraft can climb with. The fix is to take the contaminant limit only when it is below the climb limit, which in effect takes the minimum of the two. I prefer this to correcting the contaminant tables, because the printed charts are what they are. I leave the MTOW and MinTOW clamps after this step as they are.

The existing search test, DeepSlushLimitReplacesTheClimbLimitEvenWhenHigher, asserts the old behaviour, so it has to be rewritten. It should check that a 30000 lb climb limit stays put with CalcWeight at or below it. It should also check that with a 42200 lb climb limit, the 41795.64 lb deep-slush limit still stands in. A clearance test should pin the real case: deep dry snow at 6000 ft, 39.5 C, flaps 2, 14000 ft runway. There TOcontamLimitWeight exceeds the dry climb limit by well over 1000 lb, TOclimbLimitWeight keeps the dry value, and CalcWeight does not exceed it.